Locking in the SCSI code relies on comments saying which fields are "guarded by mu_" and which helpers need the lock held. The compiler never checks these promises, so a later edit can touch shared state such as the simulated transport's socket and adapter lists without the lock, and nobody finds out until a race shows up. The SCSI transports and the shared helpers around them should state their locking rules in a form that clang's thread-safety analysis can check at build time. Runtime behaviour should stay exactly as it is.

Today the simulated transport protects `sockets_` and `adapters_` with `mu_`. Every entry point takes a `std::lock_guard<std::mutex>`: `setSockets`, the const `sockets()`, the tail of `listAdapters` where it swaps in the newly found adapters, `readBusTable`, `listDeviceNames`, `deviceAddress` and `maxPhysicalPages`. `findPort` reads `adapters_` but is only ever called with the lock already held, and nothing states that except convention. Clang's analysis cannot see through `std::mutex` and `std::lock_guard`, because those types carry no capability attributes. So even if the fields were tagged, nothing would be verified.

The project has a shared `common/thread_annotations.h` that provides an annotated `Mutex`, a scoped `MutexLock`, and macros such as `GUARDED_BY` and `REQUIRES`. The connection pool, the Windows transport, the combined transport holder and the variable tables are moving to it together with this file. In those places the comment markers become `GUARDED_BY` or `REQUIRES`. I could put annotations on a thin wrapper around `std::mutex` just for this class, but that would split the codebase into two locking styles. Using the shared types keeps one vocabulary everywhere. In this file the work is mostly mechanical: include the header and replace each `lock_guard` with `MutexLock lock(mu_)`. Each scope and each early return stays exactly as it is, so locking order and behaviour don't change.

The class declaration also has to change. `mu_` becomes a `Mutex`, and it probably must stay `mutable` because `sockets()` is const. `sockets_` and `adapters_` get `GUARDED_BY(mu_)`, and `findPort` should most likely be declared `REQUIRES(mu_)`. Without that, the analysis will flag its reads of `adapters_`. `listAdapters` calls the connection pool and gathers results before it takes the lock. I need to confirm that this early phase does not read a guarded member without the lock, for example by copying `sockets_` directly instead of going through `sockets()`. If it does, the analysis will report it, and that is exactly the kind of gap this work is meant to surface. `maxPhysicalPages` keeps a reference into `adapters_[port]`, which is fine as long as it is only used inside the locked scope.

No runtime test can tell the new lock apart from the old one. The real check is that the build runs with `-Wthread-safety` on clang and finishes with no warnings. A useful deliberate check is to drop the lock from one accessor and confirm that the build fails. The existing sim transport tests should still pass unchanged: listing adapters, reading bus tables, resolving device names and addresses, and replacing sockets at runtime.